Errors raised by the runtime are not real error! values today. They are bare buffers of fields (code, three arguments, where, stack) that nothing else in the system recognizes as objects. The error catalogue object exists, but raised errors ignore it, and their display always comes from the static catalogue table. I want every raised error to be a proper error! object made against the catalogue object, and displayed the way such objects form, so scripts and the console see one consistent kind of error. The runtime must still be able to raise and show errors before that object exists and when memory itself has run out. When no named call is running, "Where" should read ???.

Right now `make` allocates a cell series of FIELDS cells with `memory::alloc_cells` and fills it in order: the code as an integer, the three arguments, then none for where and none for stack. `fields_of` treats that buffer as an array indexed by `Field`. It copies the arguments first because the allocation can move the buffers they live in. `print` always formats from the catalogue table, picking `@1`..`@3` arguments with `static_cast<Field>(p[1] - '0')`. That only works while F_ARG1 happens to be 1 in the raw layout. The header comment already says the catalogue object is meant to replace this once error! exists, and it now does.

So `make` should hand construction to the error datatype's builder, which probably pushes the new object on the argument stack. I save `stack::arg_top` first and restore it afterwards, so the raise leaves the stack as it found it, and I keep the `Building` guard around it. Before the catalogue is ready, `make` returns `bare(code)`. That cell has data1 zero and carries only the code in data3, and it covers errors raised during startup. I won't try to keep the flat buffer alive alongside objects. Two shapes of non-bare error would mean every accessor has to guess which one it is looking at.

Field access goes through a small helper over `context::slot_at`. It answers null for a bare error or a missing slot, so `set_where_if_none` and `set_stack_if_not_block` handle bare errors the same way instead of each bailing out on data1. A script can change an object's fields, so `code_of` must check that the code slot is still an integer and answer 0 if not. Slot numbering in a context need not match the old offsets, so the `@n` lookup has to count from F_ARG1 rather than from the digit itself.

There is an aliasing edge in the setters. `where` or `value` might point into a buffer that the object's own storage shares or moves, so I copy the value before I look up the slot. `set_where_if_none` also gets a new rule. If the caller passes the not-found word, no named call is running, so I leave where as none and let it display as ???. That needs `words::w_not_found` from the runtime words, guarded in case it is not set yet.

Display splits into two paths. The table-driven formatter stays as a bare path and does not allocate. It handles bare errors, anything printed before the catalogue is ready, and NO_MEMORY, where forming a string would need the memory we no longer have. Every other error is formed by the datatype's display into a fresh text buffer. I hold that buffer on the argument stack while forming so the collector keeps it, restore the top, convert it to UTF-8 and print one line. The datatype side has to provide the readiness check, the builder and the display, and those still need writing against the catalogue object.

Tests should check the following. A raise before the catalogue exists gives a bare error that prints from the table. After startup, `code_of` and `field` return the code and the arguments passed in. The argument stack top is unchanged after a raise. A NO_MEMORY error prints without allocating. A message with `@1`..`@3` shows the right arguments in order. A top-level error with no named call shows "*** Where: ???".